When a page's content stream nests graphics-state saves (q) thousands deep, the matching restores (Q) no longer line up with them. A transform set at the innermost level can then leak into text drawn after all the restores, which shifts positions and breaks text extraction. Every save should pair with its restore at any depth.

My suspicion is that the graphics-state stack in the text extractor has a depth cap, probably there to bound memory on hostile input. Saves beyond the cap seem to be dropped, while restores are still honoured, or the other way round. Either way the pairing breaks. A cm applied deep inside, like a scale of 2 with a -500 vertical shift, would then stay in effect after the final Q and move "ab" somewhere else. I still need to look at how q and Q are handled now to confirm this. I'd rather keep a limit than grow the stack without end. Past the cap I would count the extra saves and let the matching restores use up that count before popping real states, so pairing holds and memory stays bounded.

The test nests 5000 saves, applies the cm, unwinds all 5000 restores, and then draws "ab" at 100 700 under the identity matrix. It then draws "cd" inside its own q/Q with a 12-unit x offset. If nothing leaks, the two runs sit on the same baseline and join as "\n\nabcd". Nesting well past any plausible cap makes the test catch both dropped saves and over-popped restores.